The alias for the system file handle (a descriptor, or a Windows HANDLE) carries a leading "T", as if it were a class. This makes it read like the class types around it. It should be renamed to a plain name, and every use should compile under the new name on both POSIX and Windows.

In this file, TInputFile::Open and TOutputHandle::Open turn the int descriptor into the handle alias with a static_cast before storing it in handle_. The alias itself is declared in the shared header as std::intptr_t, next to kNoHandle (-1). The Windows helpers AsHandle and AsNative use it too. The "T" prefix is probably meant for classes such as TInputFile and TOutputHandle. A plain using-alias of an integer type does not fit that pattern, so I am renaming it to NativeHandle.

I am not adding a deprecated forwarding alias. A leftover old name would keep the inconsistency alive. Without it, the compiler points out every remaining use, and those need fixing in the kNoHandle declaration, the header members, the private TOutputHandle constructor, the Windows conversion helpers, and both casts here. Other files that use the old name still need a look. Behaviour does not change. The underlying type stays intptr_t and kNoHandle stays -1. The existing file tests only need to keep building and passing on both platforms.